Counting grapheme clusters in long, mostly ASCII job texts is slower than it should be. The fast path tests every byte both for being non-ASCII and for being a carriage return, which is extra work per word even though carriage returns are rare. I would like ASCII-heavy texts to be counted noticeably faster, with exactly the same results as today: CR LF still counts as a single cluster, the `stopAt` limit still holds, and nothing reads past the end of the text, whether or not it is valid UTF-8.

Right now `plainAsciiRun` reads eight bytes at a time and passes each word to `asciiStops`. That function uses an add-and-mask trick to set the high bit of any byte that is either non-ASCII or equal to 0x0d. `pastStandalone` also breaks on a lead byte of '\r', and `pastLetters` refuses to treat a '\r' as a one-byte separator between letters. Carriage returns are handled here because they are the one ASCII character that a rule joins to the next one (CR LF). Everything else in ASCII is a cluster of its own.

The cost is that every word of every text pays for the carriage-return test: an AND, an XOR, an add, a NOT and an OR beyond the plain high-bit mask. That cost also keeps the inner loop at eight bytes. Since carriage returns are rare, it is better to find them once, ahead of the walk, and shorten the range the fast path is allowed to cover so that it ends at the next one. The fast path can then assume no '\r' comes before `stop`. Its ASCII scan becomes a plain `& kHighBits`, and it can OR two words together and move sixteen bytes per step. When the sixteen-byte step finds a high bit, it drops to the eight-byte loop, which locates the exact byte with `countr_zero`. The byte-by-byte tail only checks `< 0x80`.

I want the search for carriage returns to be `memchr`, which is already well vectorised. I also want each byte searched only once over the whole walk, so that texts with many CRs do not cost anything quadratic. I'll put that in a small stateful helper that remembers the next known CR and how far it has searched. When the known CR is still at or past `at`, the helper returns it, capped at the limit. When the walk has already moved past it, because the slow path consumed the CR, the helper searches again from `at`. When none is known, it resumes from where it stopped last time. This only works if neither `at` nor `limit` moves backwards between calls. `at` only advances. The limit is `at + min(end - at - 3, stopAt - clusters)`, and `at` advances by at least as many bytes as the number of clusters counted, so the limit should not shrink either. That is worth stating in the helper's comment.

The other option is to keep checking inside `pastStandalone` but speed up the check itself. That still costs work on every byte and does not allow the simpler sixteen-byte test. Searching separately with `memchr` moves that cost into a routine that runs much faster per byte.

There are some edge cases. If the returned stop equals `at` because a CR sits right there, `pastStandalone` does nothing, `at != from` fails, and the single-code-point path handles the CR and any LF after it, as it does today. A stale `next_` below `at` with `at` already at the limit gives a stop at or before `at`, so the loop does not run, which is harmless. The `at[1]` reads in `pastStandalone` and `pastLetters` still rely on three bytes after the limit. Capping at a CR only moves the stop earlier, so that guarantee holds. With no CR before `stop`, dropping the `'\r'` exclusions in `pastLetters` and `pastStandalone` is correct, and the comment on `pastStandalone` needs to say so.

Tests should compare counts with and without CRs at many offsets: inside the first and second word of a sixteen-byte block, at the last byte before the limit, right at the end of the text, several in a row, a CR followed by LF, a CR followed by a multibyte letter, and a lone CR between non-ASCII letters. They should also cover `stopAt` cutting the count off near a CR, and invalid UTF-8 close to the end.